When a panel is shown, its plot picture can end up drawn into a buffer whose size differs from the size at which the picture is displayed. Resizing the buffer currently relies on faking a Qt resize event. The panel should size its picture's buffer to the laid-out widget size before any drawing happens, without that workaround.

Right now SyncPictureSize activates the layouts of the top-level window and every ancestor, then compares pic->buffer().size() with pic->size(). If they differ and the widget size is not empty, it builds a QResizeEvent and sends it through QApplication::sendEvent, so the picture's resizeEvent reallocates the buffer. That fakes an event Qt did not raise, and it ties this panel to the internals of PlotPicture's resize handling. It is also why the file needs QApplication and QResizeEvent. I would rather have PlotPicture expose the operation directly and call pic->ensureBuffer() after the layouts have run. Then both the size check and the empty-size guard probably belong inside it, and that needs confirming when I write it.

With the event gone, both includes can be dropped. The header comment should say what the function guarantees: a panel that is just shown lays out its picture before drawing, so the buffer has the size the picture is shown at. I still need to check the other callers of the old resize path inside PlotPicture. A test should show a panel, call SyncPictureSize, and check that the buffer size equals the widget size. It should also check that an empty widget size leaves the buffer alone, and that calling it again when the sizes already match changes nothing.